A write-back window (player mode) silently writes its document back whenever it is deactivated or closed, even if nothing in the document changed. If the teacher has saved a newer version of the activity file in the meantime, that newer file gets overwritten with the old document. An unchanged document should leave such a file alone. A pupil's changed work should still be written back.

Today MainWindow::event, on WindowDeactivate, calls writeFile with the document's own name whenever the window has the write-back flag and the document is titled. Document::confirmClose does the same with writeFile(nullptr, nullptr). Neither path checks whether the document is modified or whether the file on disk is still the one it was read from. The write is always done because the current page has to travel with it, so I can't just skip unmodified documents. Instead I'll record which file we last read or wrote: device, inode, size and mtime to the nanosecond, from stat, counting only regular files. An unmodified write-back then backs off when the file exists but its stamp differs. A missing file is still written. Device and inode catch a rename-over. Size and nanosecond mtime catch an in-place rewrite.

The stamp is taken before the bytes are read, so a change that lands during the read counts as newer. It is refreshed after every successful write. Both callers move to one writeBack method. The test should cover no other writer, a file replaced by rename, and a file rewritten in place, each on deactivation and on close. It should also check that modified work is still written back.